Every remotely validated ticket report that comes back from other units is written to the local tickets table in its own transaction. Each transaction waits for the file to reach the disk, and the validation worker waits with it, so card taps on this unit are held up while passengers board elsewhere. I want these remote reports written in batches, one transaction per batch. Until a report is written, look-ups should still find it. A clean-up must still delete old ones. Reports should not be lost at shutdown, and one bad row must not stop the rest.

Today TicketDb::insert hands a row to TicketDbPrivate::insert. That prepares sqlInsertTicket(), binds the row's fields, runs the query and returns a DbResult. With no explicit transaction, each insert is its own autocommit, so each one pays a disk sync. remotelyValidatedTicket calls ticketDb.insert for every report from every unit, on the validation worker. The worker then blocks on the disk at the rate passengers board anywhere, and local card taps queue behind it.

The fix is to keep rows in memory on TicketDb and write them together. TicketDb gets insertLater, which appends to mPending and records the id in mPendingIds. storePending swaps out the list and passes it to a new TicketDbPrivate::insertAll. To keep insert and insertAll from repeating the same binding code, I move it into a file-local bindRow. I considered building one multi-row INSERT instead. But the code already logs failures per row, and a duplicate ticketId should fail only its own row. So I keep a single prepared statement in one transaction and re-bind and run it per row, collecting one DbResult per row. In SQLite a failed statement undoes only itself, so the other rows still commit.

insertAll has several fallbacks. If mStore is null, every row gets a QueryFailed result with the text "no database is open". If db.transaction() fails, I fall back to inserting one row at a time through insert(), so the rows still get stored, just slowly. If prepare fails, I roll back and give every row the prepare result, which is how insert() would have failed them. If commit fails, I roll back and redo the rows one at a time, clearing the results first so there is still exactly one result per row. storePending then logs each QueryFailed with the same message insert() uses, pairing rows and results by index.

Holding rows in memory has three consequences. First, exists() must answer true for a pending id, or a report could be counted as new twice. Second, clean() must call storePending before it deletes, or old waiting rows would survive the clean-up and be stored afterwards. Third, the destructor must call storePending so nothing is lost at shutdown. The pending list lives on the worker thread that uses the table; I note that in the header, since nothing locks it. storePending clears the pending state before it writes, so rows that fail are dropped after being logged rather than retried forever. That is the same as what insert() does with a failure.

Other code needs changes too. The header needs QList and QSet. remotelyValidatedTicket should switch to insertLater, and something on the worker probably has to call storePending on a timer or when the worker is idle; that still needs a look. pendingRows() exposes the count for tests and diagnostics.

The test should cover the following. A row inserted directly plus three rows kept for later gives a pendingRows of 3. Pending ids are found by exists, and an unknown id is not. clean() at 2000 stores the pending rows first and then deletes both rows at validation time 1000, returning 2. Re-inserting "OLD" produces exactly one critical log line, "Could not execute 'insert' query for id 'OLD': ", and the other rows are kept. Finally, a row kept just before the table is destroyed is found after the file is reopened, along with the earlier batch.